When the properties window is dragged to a monitor with a different DPI, its size and layout already adapt, but the text does not. At 150 % the labels and buttons keep the font of the old monitor, so the window looks wrong. The font of the dialog and of every control should scale with the move, so the text keeps matching the layout and still fits.

Today TfrmProps handles WM_DPICHANGED by taking the suggested rectangle, calling LayOut and invalidating. Nothing touches the font, so controls keep the HFONT they were created with, sized for the old DPI. The fix is to remember the DPI once WMInitDialog has laid out the dialog. On WM_DPICHANGED, before the rect is taken and LayOut runs, the dialog's current font is read and its height and width are scaled by the ratio of new to old DPI. The scaled font is then set on the dialog and on every child. The follower owns the new font and frees the old one only after everything has switched to the new one. The chooser dialog gets the same treatment, so the logic goes into a shared helper rather than being written once per form. The helper must do nothing when there is no font, when either DPI is not positive or the two are equal, or when GetObjectW fails.

The test should show the window and read the OK button's font height. It then sends WM_DPICHANGED with 1.5 times the current DPI and a rect grown by the same factor, as a real move would. The button's height must equal MulDiv of the old height by the new and old DPI. The dialog's own font must equal the button's, proving that the children and the dialog were updated together.